The library's results are bare numbers. The public header only says that system failures are 0x8007xxxx HRESULTs and that board results pass through unchanged. A host program, and our own tests and fuzzer, must therefore copy hex literals such as 0x80070005 or 0x8007045D to tell a failed calibration from a board mismatch or a failed transfer. The same goes for the point-count limit.

I want every result the library makes itself, and the point limits, to have documented names in the public C header. Callers and tests should compare against those names. The numeric values must not change, so existing hosts keep working.

Right now the single-board code returns internal constants declared in the nadixq namespace: kSingleTransferFailed, kSingleCalRequestFailed, kSingleCalBoardMismatch, kSingleCalError1 to 3 and kSingleCalDriverOutOfDate. Each is the HRESULT form of a Win32 code cast to int32_t. CalScan maps the driver's errorvalue 1, 2 and 3 to the three error codes and anything else to the request-failed code. It reports an out-of-date driver when a calInfo60 record reports a failure with board_type 0, and a mismatch when the first reported type differs from the variant's required one. GetIFG and WriteAux report transfer failures. Initialize builds its system result inline as 0x80070000 OR'd with the low 16 bits of the last error. None of these values is visible to a C host by name. The fuzzer's CalibrationResultOk and the calibration tests repeat the raw hex.

The cause is simple: the codes live only inside the C++ namespace, so the one place a host can see has nothing to compare against. I plan to define them once, as macros in the public header, and make the C++ code return those macros. I will delete the internal kSingle* set rather than keep it as aliases. Two spellings of one value would drift apart, and the macros already carry the int type the functions return. For the same reason, PrepareData clamps against NADIXQ_MAX_POINTS instead of the internal kMaxPoints, and the fuzzer loops to it.

Initialize should stop composing the HRESULT by hand. I want the 0x8007 family built in one place, platform::SystemErrorResult, so it cannot diverge from the test the header offers for it (the family bits and the low 16 bits). If that helper does not yet exist in the platform layer, I add it there. The guard that turns an error of 0 into 1 stays, so a failure never reads as success.

The edge cases are mostly about meaning rather than mechanics. The single-board calibration codes are themselves in the 0x8007 family, with low words 5, 6, 7, 8, 9 and 0x12. A host that only tests the family will read them as system errors with those numbers. The header therefore has to say plainly that one number can mean different things from different calls, and that each function's comment lists which results it returns. The dual-board results are positive numbers outside the family and get their own names. The macros cast unsigned literals to int, which matches int32_t on the platforms we build for. The open-failure constant the fuzzer checks is probably moving under platform as an unsigned value, so comparisons against it need an explicit cast. That call site and any other user of nadixq::kErrorOpenFailed or kMaxPoints still needs a look.

Beyond this file, the internal header loses its constant block. The public header gains the result and point-count macros, and its top comment and per-function comments name them. The fuzzer's kNotImplemented and kIoDevice become casts of the named macros, and CalibrationResultOk compares by name. Its single-board list still holds all six calibration results, among them driver out of date. The tests replace their literals.

The tests should pin down that nothing moved numerically. The errorvalue-to-result mapping, including 4 and -1 falling to the generic calibration failure, must still hold. The old-driver case must still give error 2 for model 5 and driver out of date for the others, with the board type left at -1 and imaxPos untouched. Each named macro equals the hex it replaces, so a host built against the old numbers sees identical results.